The e-map pop-up video's PTZ panel fills its preset and cruise lists from the same shared models the live view uses. Opening a camera on the map can replace the live view's lists, and the reverse. Each view should show and act only on its own camera's presets and cruises.

Today CEMapDisplay creates a CPTZExtendPanel whose combos are bound to the client's single preset and cruise models. openVideo then calls GetPrePonitData and getCruiseList for the pop-up's channel, and these write into those shared models. Both the live view and the map pop-up read and overwrite the same lists. Whichever camera was fetched last wins, and a preset or cruise chosen in one view may belong to the other view's camera.

The other files give the panel a lists object that defaults to the live view's lists and can be switched to a private one with useOwnLists. The client can fetch presets and cruises into a given lists object. In the map display I switch the panel to its own lists right after I create it, and I fetch into m_extenWidget->lists() in openVideo, so the live view's panel keeps using the live lists unchanged. I still need to check that readPresets and readCruises mark rows and record refusals the same way the old calls did. A test should open two cameras, one in each view, and assert that each view keeps its own camera's lists.